Two benchmark helpers, a slow reader and a discarding sink, each carry their own copy of the code that opens a TCP listener on an ephemeral loopback port. I want one shared way to do this, so each benchmark stays short and a fix lands everywhere at once.

Today `SlowReader` builds its listener inline. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 4, and reads the assigned port back with `getsockname`. If any of those calls fails, it returns before setting `port_`. `DiscardingSink` does the same with a backlog of 16. The only difference is the backlog, so I'll move this into a helper in a new bench header. The helper takes the backlog, returns the descriptor, and writes the port through a reference. Callers then treat `port_ == 0` as failure and skip starting their thread.

The helper has to set the port to 0 itself on failure, because the callers depend on that and no longer seed it. I still need to check what it returns as the descriptor on failure, so the destructors' handling of `listen_` stays correct. Any other benchmark that opens a loopback listener inline should probably switch over too. A test should check two things: the helper returns a usable listener with a nonzero port that accepts a connection, and on failure it leaves the port at 0.